A copied KytViewPort looks through its source's camera list without owning it. When the source goes and frees that list, the copy is left holding pointers to deleted cameras. Any later use of the copy's active camera or camera list reads freed memory. When the owner's cameras are deleted, the copies should end up with no cameras rather than stale ones.

Right now the copy constructor sets OwnsCameras to false, so only the source deletes Cameras. The destructor frees the list when OwnsCameras is set and otherwise does nothing. Nothing tells a copy when its source's cameras go, so its Cameras, ActiveCamera and CameraCount keep pointing at freed objects. Other code reaches cameras through a viewport, such as the measure code calling GetActiveCamera, and would then read freed memory.

Copies cannot share ownership, so I hook the camera's destructor. KytCamera's destructor deletes Next, so the whole list goes one camera after another. The first camera to go can tell every copy whose list holds it to drop the list entirely. That is safer than clearing the one pointer, because the rest of the chain is being deleted too. For this, copies register in a live set when constructed and leave it in their destructor, and a static CameraGoing walks the set. A copy is a hit if its ActiveCamera or any camera in its list matches. On a hit it sets Cameras and ActiveCamera to null and CameraCount to zero. Trace lights need the same handling, so that hook goes beside this one. A test should copy a viewport, delete the source, and check that the copy reports no active camera and a count of zero.